The test suite trips the compiler's ambiguous/dangling-else warning wherever a GoogleTest assertion is the unbraced body of an `if`. That noise hides real warnings, or breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In the container round-trip test, the sector-length and sector-count checks on the unwrapped disk are written as `if (inside.secLen) EXPECT_EQ(...) << ...;`, and the same for `sectors`. GoogleTest's EXPECT macros expand to their own if/else, so an outer unbraced `if` leaves an `else` the compiler warns about. The meaning is correct: a zero value means the container does not record that field, so it is skipped.

Elsewhere I am just adding braces. Here each guard and its comparison fit into one predicate, `!inside.secLen || inside.secLen == disk.secLen`, passed to `EXPECT_TRUE`. This removes the nested `if` and reads as one rule: the container either leaves the field unset or matches the source disk. The cost is that a failure no longer prints the two numbers, only `disk.name` and the extension. I accept that because those two still identify the failing case. A zero field must still pass, and a nonzero field that differs must still fail. After that, the full build should be run again so any remaining warnings show up.